When a time step on the output window moves a chart into another season, the chart keeps the zone and summer time it had before. A Sydney transit stepped from January to July stays on summer time. The step should take the zone and summer time in force at the place at the new moment, as typing a date in data entry does. Separately, when the step count is not a number, the user is told, but the focus should also go back to the count box so it can be corrected.

Today `frmOutDati::Toolbar1_ClickPulsante` copies `tema_`, and `PassoTempo` moves the clock time. On `EsitoPasso::Fatto` it goes straight on to `PosizioniTema`. The `Fuso` and `Estiva` fields are never checked again, so a six-month step at a place with summer time lands in July with January's offset. The positions come out an hour off. Data entry already resolves the zone for a typed date, so I'll reuse that resolution, `ZonaEstivaDelLuogo` from RisoluzioneZona.h, on the local copy right after a successful step. I'll pass it `startup.PercorsoDB` so it reads the geographic tables, and I'll do this before the positions are computed. The clock time stays as the user stepped it. The double wheel's transit step needs the same call so the two windows agree.

On both error branches, an unreadable count and `FuoriCalendario`, I'll add `txtTempi->SetFocus()` after the message. A test should step a Sydney chart ±6 months and check Day, OraL 12, `Estiva` going 0 and then back to 1, `Fuso`, and the text in txtQuando. A second test should check that focus is on `txtTempi` after a count that is not a number.